Several test files in the solver's test suite each carry their own copy of the same random-data helpers. These include filling a float pixel array uniformly, marking a random set of candidate labels per pixel, building random levels, copying and comparing levels, and the truncated smoothness term. The copies differ slightly from file to file. I want one shared set of test helpers that every test uses, so that fixtures stay consistent and a fix lands in one place.

In this beliefs test file, fillUniform is a local function that draws from a uniform_real_distribution over a PixelArray<float>. makeLevelPair builds its coarse candidate mask by hand. For every coarse pixel it shuffles the labels 0..kLabelCount-1, keeps a random count between minCount and kLabelCount, and sets those mask entries to 1. Other test files repeat the same shuffle-and-mark loop inside their own randomLevel, which takes either a fixed minimum of 4 or a minCandidates argument. They also repeat Level, copyOf and expectSameFields, and one kernel test has its own smooth(x, y) capped at 10. These copies have already drifted. For example, one copyOf assigns .data directly and another calls copyPixelArray.

I am gathering them into tests/support/test_support.h under the test_support namespace. Here, fillUniform becomes a using-declaration, and the mask loop becomes a call to test_support::markRandomCandidates(pair.coarseMask, minCount, random). I prefer pulling in names with using-declarations over renaming every call site, because the test bodies stay unchanged. Random streams are the risk. Each test draws from its own mt19937 in a set order, so the shared helper has to consume the engine the same way: a shuffle, then one count draw per pixel, and the shared fillUniform has to keep the low/high order. Otherwise the seeded fixtures change, even though the tests should still pass. The kernel test's reference math should keep the same minimum-with-10 behaviour under smoothness. I also need to check the build target links or includes the support header. No new test is needed. The existing beliefs and kernel suites passing unchanged is the check.